Uninstall can get stuck on the private COM registration. If the removal stops partway, for example through a crash or a failing registry delete, it can leave the server's AppIDs and the ProgIDs behind after their CLSID and TypeLib keys are already gone. Those class keys are what proves the leftovers are ours, so every later uninstall refuses to remove them and reports failure. A second removal run should finish cleanly what an interrupted one started and leave nothing of our registration behind.

Right now RemoveFromRoot deletes the CLSID keys and the TypeLib key first. Each one goes through DeleteKeyIfValueEquals, which checks it against the path value recorded for its row. Only after that does it handle the AppID keys, under kPrivateAppId and kPrivateServerFile, and the ProgIDs. Ownership of those later keys is decided from what the class keys say, as the `owned.server` check and the other ownership checks show. If the process dies after the class keys are gone but before the AppIDs and ProgIDs are deleted, the next run can't prove those are ours. It then treats them as foreign, leaves them in place and returns false, and it keeps doing that on every later run.

The fix I want is to reorder, not to add new ways of proving ownership. The class-key loop moves to the end of the function, after the AppID and ProgID handling. That way the proof is the last thing removed, and any interruption before that point leaves it in place for the retry. Loosening the ownership checks would let us delete foreign ProgIDs, and the existing test that a foreign ProgID survives has to keep passing. The `removed` accumulation stays as it is, so a failing class-key delete still reports false.

The test injects a throwing fault on reg_delete_tree at three points: the AppID GUID key, the VellmoraVM.Session.1 ProgID, and the TypeLib. It expects the first removal to throw std::runtime_error. It then clears the faults and expects a second removal to return true and log nothing. Finally it checks that the VLMServ.exe AppID, the VellmoraVM.VellmoraVM ProgID and a CLSID key are all gone. The test needs the simulated machine and has to include <stdexcept>.